Several source files have long lines, stray blank lines and include groups in mixed order, so the C++ layout is inconsistent across the project. I want one uniform format throughout: lines wrapped at a fixed width, no doubled blank lines, and include blocks in a consistent order. This makes the code easier to read and keeps future diffs about content rather than layout. Behaviour must not change.

In this file there is a blank line doubled right after the namespace opens. In CompareLines, the statement that computes the mismatch index runs past the column limit the rest of the project is moving to. In the SortedLineList constructor, the std::unique call wraps its lambda argument by hand-aligning it under the opening parenthesis. The other files have the same kinds of problems: long calls and conditions, single-line if/else chains, and system headers placed after project headers. I am applying one formatter style to all of them rather than hand-editing each spot, because a tool gives the same result every time and can be run again later.

This change is whitespace only. The mismatch index, the lead-byte backoff, the stable_sort and the unique predicate keep the same tokens in the same order. The one structural effect is in the web view and destination directory source files, where the includes move. The dlfcn, mman and unistd headers go before the Qt ones. There is probably no dependency on include order there, but it needs a check. The existing tests should pass unchanged. The useful check is that every target still builds and that the sort and lookup tests give the same results as before.